If llvm-symbolizer exits or crashes while we are still sending it addresses, our next write to it raises SIGPIPE and kills the whole process. A dead symbolizer should only mean the lookup fails, and symbolization should degrade without taking the host process down.

PeModule currently opens two O_CLOEXEC pipes, makes their child ends llvm-symbolizer's stdin and stdout, and keeps a `requests` FILE for writing and an `answers` FILE for reading. A write to a pipe whose reader has gone raises SIGPIPE. I could ignore or block SIGPIPE, but that is process-wide state that a library should not touch, and per-thread masking is fragile. Instead I'll use one AF_UNIX stream socketpair, dup2 the child end onto both fd 0 and fd 1, and keep only `answers`. Writes then go through send with MSG_NOSIGNAL on its descriptor, so a dead child shows up as an error return.

Teardown changes too. I can no longer close only the write side with fclose, so the destructor calls shutdown(SHUT_WR) to give llvm-symbolizer its end of input, then fcloses and reaps. Open's error path gets simpler: close the parent end if spawn or fdopen fails, and waitpid only if the spawn succeeded. describe needs to check send's result and give no answer on failure. A test should kill the child, call Describe, and confirm the process survives, and also confirm that destroying a PeModule still lets the child exit.